When I load a planned route file (anything other than a receiver's NMEA log), the rules thin out its points and I lose points I placed on purpose. I want an option, "Alle Punkte der Route übernehmen", that keeps every point of such a route. The choice should be saved with my other settings, and so should my target device profiles. Today neither survives a restart.

The settings table in programAndFormatRows maps profile keys to Session options. Each row has a section, a key, a type, a default, a setter and a getter, and a written flag that marks rows storeSettings writes back. The new rule flag AllePunkteCheck lives in RuleSettings, next to AllGGACheck and XRPSpin. It needs its own row or it is lost on restart. I put it in the "Setup" section beside XRp as a kBool defaulting to false, with written true, so it round-trips like its neighbours.

Target device profiles are different. They are a variable number of user-editable sections named "Geraet ID", not fixed key rows, so they cannot be table entries. I call applyDeviceProfiles from applySettings after the row loop and before stateChanged. storeDeviceProfiles goes at the end of storeSettings. Both probably live in the devices settings file and need a look there. A test should check that AlleRP is written and read back unchanged, that it defaults to false when absent, and that device sections survive a store then apply.